Four benchmark programs each define their own copy of a console reporter that records each benchmark's time so that ratios can be printed at the end. The copies have drifted: some record wall time, one records CPU time, and one also skips failed runs and prints ratios itself. I want one shared reporter that every benchmark uses, with each benchmark choosing which clock it measures, so that a fix in one place applies to all of them.

In this timeline repaint benchmark, the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). time() returns 0.0 for a name it has no entry for, and main divides by what it returns. The same class appears in the main-window benchmark and the GIF benchmark, but the GIF copy stores GetAdjustedCPUTime. The project save/load copy filters error_occurred and prints its ratios in Finalize. I am moving this into a shared bench/RatioReporter.h whose constructor takes a Clock, Real or Cpu, so that the difference between the copies is stated where each one is created.

Here I pass Clock::Real so the numbers stay what they are now. The other files pass Real or Cpu to match the clock they use today. The project benchmark moves its ratio printing into main and skips that printing when the baseline is not above zero. I probably want the shared ReportRuns to skip errored runs, so that a failed run reads as a missing time (0.0) and not as a bogus time. That 0.0 fallback should stay, since main here divides by it. A test should check that the Real and Cpu clocks record the matching values and that unknown names return 0.0.